Controller modulations cannot yet reach the modulation envelope's depths on pitch or cutoff. They also cannot follow the distance in keys from the previous note. Instruments imported from SFZ use both, for example a pitch swoop that scales with the interval played. Today those slots are skipped. Controllers and the key distance should be able to scale these envelope depths, with the key distance counted directly in keys.

The target namespace ends at ModLfoCutoffCents = 15 with Count = 16. The source namespace knows the 128 MIDI controllers plus channel pressure, key pressure, velocity and note number. Its known() rejects anything else, so a player skips the slot. I'll add two targets after the LFO ones, envelope-to-pitch and envelope-to-cutoff, and bump Count to 18. I'll add a KeyDelta source at 140, following SFZ's numbering, and list it in known(). I'm reflowing known() into a block body because the condition no longer reads well on one line.

The key distance is not a 0 ... 127 controller value. It runs −127 ... 127 and is 0 for the first note. So in controllerStateFor it must bypass the curve and the division by 127: the amount applies per key, clamped to ±127. A crossfade on it has no sensible meaning, so such slots are ignored, which keeps the voice's gain unchanged. The voice state needs modEnvPitchCents and modEnvCutoffCents, each clamped to ±9600 like the LFO cutoff depth. The voice must add them to the envelope depths. The note probably needs a keyDelta field set when the note starts, shared by every zone of that note.

Tests should pin down the following. Each new target lands in its field, and a far-too-large amount clamps. Every stacked layer sees the same delta, the first note sees 0, and a crossfade on it is inert. Audible rendering should show a pitch octave down at the envelope peak and a cutoff doubled at sustain.